The check for whether text ends in a Shift-JIS lead byte without its second byte is written three times, in different ways. The copies that walk from the start cost time on long text. One shared check is wanted, equally correct and cheap on every caller's path.

Today the sjis code only declares `endsInLoneLeadByte` and defines it out of line. That definition checks the last byte, then walks every character from the start. The regfile helpers keep their own forward walk. The data-line parser keeps a pointer-based copy that scans backwards and calls it from `startsCharacter` at separator candidates. The forward walks cost a pass over the whole text per call, the sjis one only when the last byte is a lead byte. The backward form only looks at the trailing run of lead-range bytes. It holds because a byte outside the lead range can only end a character, as a single byte or a second byte. So the run after it pairs up from its start, and an odd run means a dangling lead byte.

I keep the backward scan, define it inline in the header so the parser's hot path needs no call, and remove the other copies. Callers in regfile, the lookup code and `startsCharacter` then call `sjis::endsInLoneLeadByte`, the last through a `QByteArrayView` over the pointer and length. Edge cases: an empty view gives a run of 0, so false. Text made only of lead-range bytes counts the whole length. A test should compare against a forward walk for these cases, for ASCII followed by a lead byte, and for a pair whose second byte is itself in the lead range, followed by one more lead byte.